Over HTTP, an update can fail on a perfectly good release. A release is replaced one file at a time, so a cache between the updater and the server can hand out the old archive with the new signature for a while, or the other way round. The signature check then fails and the update is refused as unconfirmed, even though the origin already serves a matching pair. Before refusing an HTTP release, the updater should fetch the archive and its signature once more directly from the origin, bypassing caches. File-copy sources should behave exactly as they do now.

Right now BBRenewClick makes a single pass. It fetches the release into the local archive, treating NotModified as Unchanged and Failed as a fetch failure. It then fetches the signature through GetInetFile or GetNetFile, puts the FetchedArchiveMark in the update folder, and pins the archive with PinnedFile. Finally it calls releaseCheck.confirm. When confirm says no, the archive name is removed and the run returns DowngradeRefused or SignatureNotConfirmed. Nothing in that path considers that the archive and signature may have come from different moments in a file-by-file replacement, and over HTTP an intermediate cache makes that a real possibility.

My plan is to put fetch, signature fetch, mark, pin and confirm inside a loop that runs at most twice. The first pass is also the last when the source is not HTTP, so file copies keep their single attempt. On a refused HTTP pass that is not the last, I remove the pinned name as before, set options.pastCaches, and clear ifNoneMatch and ifModifiedSince. Leaving those validators in place could earn a 304 on the retry. That would come back as NotModified and the run would claim nothing is new, when what actually happened is that the cached pair did not match. The signature fetch also has to skip caches on the retry, so GetInetFile gets a pastCaches parameter that defaults to false, and DownloadOptions gets a matching field. I capture the flag by value in the lambda, before the call.

I considered a simpler option: always skip caches for the signature and leave the archive alone. That does not cover the reverse case, where the cache holds a new archive next to an old signature. Refetching both from the origin covers either order. Retrying only after a refusal keeps caches doing their job on the normal path, where the pair matches.

mark and pinned become optionals and are reset before each emplace. The second pass then drops the first pass's mark and handle before creating new ones for the same path, which matters on Windows, where an open handle blocks deletion. identity is reassigned on every pass, so the record describes the archive that actually gets unpacked. The "Обновление получено." message appears only on the first pass, to avoid telling the user twice. interrupted() and cancelled_ are still checked on each pass. confirm now receives lastAttempt. My assumption is that it holds back its refusal message on a pass that will be retried, but I still need to check that ReleaseCheck interprets the argument that way and that signatureText, signedAt and downgradeRefused reflect the final pass and not a leftover from the first.

On the fetch side, the HttpRequest built for a download has to actually ask for the origin's answer when pastCaches is set. That probably means no-cache request headers, which I still need to confirm in HttpRequest. The same request path is probably where requestFor belongs. Separately, compareSignatures can read the remote signature into memory with a size limit so that a run which finds nothing new writes no file, and a check-only run without an installed record can ask the source instead of assuming there is a new release.

For tests: an HTTP source whose cached signature does not match the archive, but whose origin serves a matching pair, should install on the second pass, and the retry request should carry the cache-bypass flag and no conditional validators. A pair that fails on both passes should return SignatureNotConfirmed, or DowngradeRefused where that applies, with the archive name removed. A copy source should fetch once and refuse straight away. Cancelling or interrupting during the retry should end the run the same way it does on the first pass.